The test suites each declare their own helper that runs a TIdMappedPortTCP mapping on a system-chosen port. The copies have already drifted apart: one casts the bound port to uint16_t and one does not. Test code should share one definition, so a fix in one place reaches every suite.

This reliability test file defines a local Mapping struct. It holds a TIdMappedPortTCP, sets the mapped host and port, activates the server in its constructor, and reports BoundPort() as a uint16_t through an explicit static_cast. The relay tests have a near-identical copy whose Port() returns BoundPort() without the cast. Two copies invite more drift. The shared testing_support namespace, which already holds helpers like the loopback peers, is the natural home for it. The Qt text conversions are being folded into one shared header in the same spirit.

I'll delete the local struct and pull in the shared header. A using-declaration for testing_support::Mapping keeps the fixtures and tests reading as before, including the direct access to mapping.server. The shared version should keep the explicit cast, and the struct's members and constructor arguments have to stay the same so existing callers compile. No new test is needed. The existing suites passing unchanged is the check.